The call that saves the top-level scope filter into the WebKit content filter store is not wrapped the way the project's formatter lays out calls. It should read as the formatter would produce it, so formatting runs leave this file alone and real edits aren't buried in whitespace noise.

Right now, in compile_top_level_filter, webkit_user_content_filter_store_save breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The formatter instead keeps the first arguments on the call's line and aligns the rest under the open parenthesis, with the callback and the new Compile{gate, std::chrono::steady_clock::now()} on lines of their own. The same rewrapping is going through other files, such as the WebKit helper program's calls and a test's aligned comments, so this belongs with them.

I'm only changing layout. The store name "top-level-scope", the source bytes, cancellable, &on_compiled and the freshly allocated Compile are passed in the same order. g_bytes_unref(source) and g_object_unref(store) still follow, with the existing comment that the pending call keeps the store alive. I'm not touching ownership of the Compile or anything else in the logic. There's no behaviour to test. The file should build as before, and reformatting it again should change nothing.